Video CD images have to support selection lists as well as play lists, so that a slideshow can wait on a single item and then go on by its timeout. The extended PSD_X.VCD cannot simply repeat PSD.VCD any more: its descriptors differ in size. The ISO directory must therefore give PSD_X.VCD its own size and sector, not PSD.VCD's.

Today, in the Ext case, the directory builder gives PSD_X.VCD the sector in layout->psdX and the size psdSize, which is taken from layout->psd. That is correct only while the two files are byte-for-byte the same. The layout now holds two placements, psd and psdX, one for each file. The old sector-number fields are renamed lotXLsn and psdXLsn so that psdX can be the PsdPlacement. This code has to follow that: it reads the sectors from the renamed fields and the size from layout->psdX.size. A null layout still gives 0 for both, just as psdSize does. LOT_X.VCD keeps the fixed kLotVcdSize. Only the offsets it contains change, and the LOT writer, not this file, deals with those.

Some parts have to agree with each other. The planner now reserves psdXSectors for the PSD_X region, so the size recorded in the directory must be what the PSD writer produces for PsdFile::Extended. Otherwise a reader will stop short of the file or read past its end. A test should build a disc that contains a selection list and check that the PSD_X.VCD directory entry has the extended size, and that this differs from PSD.VCD's size. The directory entry can be checked directly, or through the sectors written.